Rendering each side's FM chip separately repeats all the volume-independent work when left and right chips differ only in channel volumes. Stereo output should share that work while giving bit-identical samples. Tests in other files need the same reproducible random score generator for this.

This test file defines ScoreRandom, an xorshift32 generator with a fixed seed of 2463534242, in its anonymous namespace. The random-score test uses it to drive register writes. The new pair rendering needs tests that feed two chips the same random scores, differing only in channel volumes, and check that the pair gives the same samples as calling calc on each chip. Those tests probably live in another file. A second copy of the generator could drift from the first. So I'm moving the class unchanged into the opll_test namespace in the shared test header, next to OpllChipTest, and adding a using declaration here.

The seed, the shift order (13, 17, 5) and the helper methods all have to stay exactly as they are. If they changed, the random score's sequence would change and its expectations would stop matching. Nothing else in this file needs to change. The pair tests should pin down sample equality with separate calc across register writes that part the twins, and across muted outputs and resets.